`vantor-cli simulate` can leave output on disk that does not match what happened. If the picture given with `--plot` cannot be written, the CSV from `-o` is already in place, so a failed command still leaves a file behind. An output path that names the model file is not refused before the model is read. A stopped run leaves a partial CSV with no notice anywhere. Unknown options and stray arguments are echoed back exactly as typed. The wanted result: a failing run writes nothing, outputs never clobber the model, a stopped run's CSV is flagged as partial, and argument messages are quoted the same way in every command.

Right now `cmd_simulate` streams the CSV through `save_file_streamed`, and the callback returns `keep()`, so the CSV is renamed into place only when the run completed or was stopped. The plot is written much later, after the warnings and messages are printed and after the save has finished. If `write_plot_file` then fails, the CSV is already committed. The command reports an error but leaves half its outputs behind. Nothing checks the output paths against the model path before `read_model_input` runs either, so `-o` or `--plot` could name the model file itself.

The fix for ordering is to write the picture inside the save callback, after `csv.flush()` and before returning `keep()`. A plot failure then happens before the rename, and the streamed save should discard the temporary CSV. I want this logic in one place, so I'm making it a lambda, `write_plot`, that keeps the old condition (`keep()` and a non-empty plot path, with `OffscreenWidgets` alive). The stdout branch calls it after flushing, since there is no CSV file to protect there. One side effect is that plot errors can now appear before the run's warnings and message on stderr. I accept that, because the point is that the files are settled before anything else is reported.

For clobbering, I collect the non-empty CSV and plot paths and pass them to `check_outputs` with the model path labelled "model", before the model is read. The other commands (causality, render, generate, edit, resave) get the same check, so simulate should match them. `parse` already rejects `-o` and `--plot` naming the same file, so I only need the check against the input. When the CSV goes to stdout, `csv_path` may be "-". I still need to look at how `check_outputs` treats `kStandardOutput`. It probably skips it, but if it doesn't, I'll filter it out here.

A stopped run keeps its CSV, but nothing says the file ends early. I don't want a marker inside the CSV, because it should stay plain rows that any tool can read. So the notice goes to stderr: either "the CSV" or the file name, followed by "is partial: the run stopped after its row at t = " and the last time value. I format that value with a small `shortest_number` helper built on `std::to_chars`, which gives the shortest round-trip text and "?" if the conversion fails. If `run.time` is empty I use 0.0 rather than index into it. I need to confirm that `<charconv>` is already included in this file.

The unknown-option and unexpected-argument messages currently splice the raw argument into the text. The other commands now pass arguments through `message_word`, which probably keeps control characters or odd bytes in an argument from mangling the message, so simulate uses it too, with its header included.

Tests should pin down several things. A plot path that cannot be written should leave no CSV file, and the exit code should still reflect the file error. An `-o` or `--plot` equal to the model path should be refused with the model file left unchanged. A stopped run should print the partial notice with the expected t value in both the stdout and file cases, and should keep the CSV free of any extra lines. An unknown option containing an unusual character should be quoted as `message_word` renders it.